The metrics test that runs two cycles and checks the written file against the run log is hard to read. Each cycle's checks sit in a nested block that opens a raw database handle. Every interval lookup repeats the long German log sentence through a helper that takes a handle and a WHERE fragment. The tool invocation is built by taking a once-command vector, appending to it and slicing off its first element. The wanted outcome is a flatter test: short checks that name the interval, and a plain argument list for the run. What it checks and what it expects stay exactly the same.

Right now the helper UnixOfEntry takes an open RawDb and a ready-made WHERE clause. It passes them to NewestEntryDay and turns the result from a day serial into Unix seconds by subtracting 25569, multiplying by 86400 and rounding. So each caller has to keep a RawDb alive and glue a local `end` prefix, "reoEintrag = 'Die Datenreorganisation ", to a suffix such as "1-tägig ist abgeschlossen.'". That is why both cycles sit inside braces with a `RawDb raw(db)`. The German sentence and its quoting are spread across four call sites.

I want the helper to own all of that. I'll give it the database path and the interval word ("1-tägig", "2-wöchig") and call it Ended. It opens its own RawDb, builds the full WHERE with both halves of the sentence, and does the same conversion as before. Then the `end` string in the test goes away, and so do the scoped blocks. Each expectation reads as "the 1d metric equals when 1-tägig ended". The one query that still needs a handle is the "Es wurden % Adresse(n) aktualisiert." line. A temporary `RawDb(db).One(...)` covers it, the same way the test already inserts the BJOURNAL row with `RawDb(db).Exec`.

Opening a fresh handle per lookup is a bit wasteful, but there are only a handful of them. Passing the handle in is what forced the block scoping in the first place. One edge case matters here. The old blocks limited the handle's lifetime, so no connection stayed open while the second `once` ran the tool. With Ended and the temporary RawDb, each handle closes at the end of its own expression. So no connection outlives a check, and the tool run still finds the file free. I should make sure I don't end up holding a named RawDb across the second cycle by accident.

The `once` lambda today calls OnceCommand, appends `--metrics prom`, and then drops the first element when it hands the arguments to RunTool. That works, but it hides what is actually passed. I'll spell out the list: "--once", "--access-db", file, "--datenpfad", the data dir, "--metrics", prom. The environment stays as it is, with the no-progress pause, TZ=UTC and KB6TRAY_TEST_NOW. This matches how the once-truth tests are moving to RunTool with a plain argument vector. OnceCommand may then have fewer callers, and that's worth a look, though I leave it alone here.

Nothing else in this file has to change. The Promtool check, the Samples parsing and the later corrupt-file part stay as they are. The comment above the helper should now say that it gives the newest end of an interval in the log, still read with TZ=UTC in the child.

The test has to keep pinning down the same facts. After the first cycle: cycles_total is 1, no errors, no open failure. The 1d and 14d timestamps equal the logged ends of "1-tägig" and "2-wöchig". The gfUpdateAdressen row count matches the number in the log sentence, and the last cycle time is at least the 2-wöchig end. After the second cycle, with the donation job trapped: cycles_total is 2 with one errored cycle. The 1d timestamp equals the new log end and is later than the first one. The 7d timestamp is unchanged, and gfRefreshAbteilungsuebersicht keeps its rows. Every comparison keeps its operator: EXPECT_EQ, EXPECT_GE and EXPECT_GT stay where they were.